When a paired iPhone removes this computer's keyboard, for example because its user forgot the computer, the app keeps paging the phone as if the link had simply dropped. The phone's choice should be respected: no reconnecting until the phone connects by itself or the user chooses it again. The window and the status should say why, and the user should have a one-click way to reconnect.

Right now the Bluetooth HID side treats a virtual cable unplug like any other loss. The header comment says it "reconnects after loss", and `connect` only refuses when ready or within 5 seconds of the last attempt. The model's state carries `bluetooth` but nothing explaining why it is waiting. So the phone gets paged again even though its user removed us. I'll have the HID side remember the removal and expose it as `removedByPhone()` and `choosePhoneAgain()`. The model copies the flag into its state whenever the Bluetooth state changes. In the header I add a `bluetoothRemovedByPhone` field and a `connectAgain()` method that only calls `choosePhoneAgain`.

Choosing that phone again in `select` also clears it, but only when the selected phone's normalised address matches the one HID is bound to. The window needs a hint in the link line and a Connect Again button, shown only when the flag is set and the state isn't off. The status tool needs its own wording too. A test sends the unplug control byte from the simulated host. It then checks that the flag and the status text appear, and that after longer than a reconnect delay the state is still waiting and a tap fails. Finally it checks that `connectAgain` brings the link to ready and clears the flag.